A time cell in the source file grid can be left with text that is not a whole time, and the check run after the edit treats it as some other time. A refused edit should instead be rejected with a clear error and the cell put back to the time it held before the edit. That way no bad text stays in the grid.

Today the check after an edit in dxTreeSourceFileInfoEdited reads start, end and duration with PositionalSeconds, which picks fields at fixed offsets. A malformed cell is read as some unrelated time and may also be truncated with substr. Once UserEndEdit or UserToggleCheck has called SetCell with the new text and then OnEdited, the grid no longer knows what the cell held before. The handler cannot put back the old value. So I want SourceGrid to record the row id, the column and the previous text just before it writes. I expose this read-only through LastCommittedEdit. I key it by RowId rather than by row index so it still matches if rows shift.

The handler then restores the old text only when the recorded cell is the one being checked and the old text itself parses as a time. Otherwise it falls back to a default, which is "00:00:00" for the start and the duration for the end. Toggling the check box records column 0, so that record never matches a time cell. Tests should pin three cases: a rejected start edit goes back to its earlier value, a rejected end edit whose prior text is invalid falls back to the duration, and valid edits pass through unchanged.